Refreshing one item in the search index always re-reads it, even when nothing about it has changed. For very long captures whose words were already indexed on a worker thread, this repeats expensive work on the main thread. Unchanged items should skip re-indexing, and the tests should prove it.

Today VeskStore::refreshIndexedItem gathers the people and the manual tags for an item, then calls SearchIndex::upsert unconditionally. When a long text was prepared on a worker and placed with apply(), that upsert reads the whole text a second time on the main thread, only to end up with the same entry. I want a const query on SearchIndex that says whether the entry for an id already holds exactly this item, this people set and these manual tags. The store then upserts only when that query says no. The comparison uses the stored entry's source, people and manualTags. It does not try to hash words, because equality of the item is what makes the upsert redundant.

The test extends the existing prepared-vs-upsert case. After applying an edited item, the item counts as current only with the same people and the same tags. Changing the tags, adding a person, or editing the note makes it not current. An id that was never indexed also reports false.